When a file in the sound library is deleted after the scan, the build still places a layer on it and only names it afterwards as missing, so the render fails on a file we already know is gone. The event should be drawn again from the files still there. The user should also be told which events ended up with some layers empty or not holding their words, e.g. "1 of 3 layers matched; 1 left empty".

Today BuildEvents takes an optional `missingFiles` vector. After an event's layers are made, the paths of drawn files that no longer exist are appended to it, each once, but the layers that use them stay in `project.results`. I want to keep the naming and also redraw the event. If any file it drew is gone, I roll back its results, `usedInBuild` and random state to what they were before its kind layers, drop the gone files from the pool and draw again. The retry has to be reproducible. The pool left over must not depend on which earlier events happened to hit gone files, so I stat the whole pool of that event once, and only for an event that met a gone file. That way a later build of the event alone from the same seed draws the same sounds. When nothing usable is left, the layer is just left out.

Left-out layers have to be counted so the user learns about them. I add `layersLeftOut` to EventPlan, and the build treats those layers like ones left empty. I also declare WordMatchText(kind, matched, total, empty). It says "grains" for Scatter and "layers" for every other kind, and adds the "left empty" part only when some layers are empty. The build keeps that text on an event where some layers don't hold its words, and the job status joins it in. Tests need updating: the "+gone" case now reports "0 of 1 layer matched; 1 left empty" and no layer named Gone. The "creak door" case now shows "1 of 3 layers matched; 1 left empty". A seed test should check that two events rebuilt alone or in the other order come out the same.